The virtual memory stream gets slow once it holds many pages. Every time it needs room for a page, it searches all held pages for the least recently used one. It also seeks the swap file before every page transfer, even when the page goes right after the previous one. A decoded tar streams through every page, so these costs add up. The stream should find the page to drop at a cost that does not grow with the page count, and should skip seeks for sequential transfers. Eviction order, swap placement and content must stay the same.

Today `LeastRecentlyUsed` runs `std::min_element` over all of `vmsPageList`, comparing `LastUse` stamps. Each eviction therefore walks every held page, and a long sequential write evicts once per new page. `SeekSwap` always calls `Seek` on the swap stream, even when the previous `WriteOut` or `FillFromSwap` left the file exactly at the target offset. Neither affects correctness. Both cost time in the streaming case of a decoded tar.

For the lookup I want the pages kept in a doubly linked list in order of use: `Older` and `Newer` pointers in `TPage`, plus `vmsOldest` and `vmsNewest` in the stream. `Stamp` moves a page to the newest end, and `Evict` unlinks the page it removes. `LeastRecentlyUsed` still has to return an iterator into the offset-sorted vector. I get that by taking `vmsOldest->Offset` and using `lower_bound`, which is logarithmic instead of linear.

I considered keeping `LastUse` in a heap. A heap would need fixing up on every touch, so the list is simpler. I keep the `LastUse` stamps and their wrap-around reset as they are, so nothing else that reads them changes. The fiddly cases are in linking. The constructor's first page has to be stamped so it joins the list. A page that is already newest needs nothing done. A page whose pointers are both null may be either the only linked page or not linked at all. Only `vmsOldest == &page` tells the two apart, so `Stamp` must check that before unlinking.

For seeks, I track `vmsSwapPosition`, with -1 meaning unknown. `SeekSwap` returns early when the position already matches. It clears the position before trying a seek and sets it only after the seek succeeds. `WriteOut` and `FillFromSwap` also clear it before transferring. `WriteOut` then sets it to `Offset + kPage` only after a full write. That way a failed or partial transfer never leaves a stale position that skips a needed seek. `CloseSwapFile` resets it to -1 too. The fill path probably wants the same "set after success" step, and I still need to check it.

The test wraps the swap stream through the `CreateSwapStream` override. It records the file position at each write and counts seeks. It uses a three-page limit: write three pages, read page 0, then write page 3. Only page 1 should go out, at offset `kPage`, which proves the least recently used page leaves rather than the lowest offset. Next comes a 64-page append from the end. The expected write-out order is page 2, page 0, then pages 3 through 64 in order, all at their own offsets. The seek count must stay at three or less, so sequential pages clearly go out without seeks. Finally a read of all 68 pages checks that the content survived.